The translation helper is called as lowercase `traduz` in some places, which breaks the project's capitalised naming (Vazio, Banco, ValidaItemUnibanco and so on). Every translated message, including report, database and file errors, dialog captions and remittance validation texts, should call the helper under one consistent capitalised name.

Right now this file wraps its user-facing error texts in `traduz(...)`. That covers the missing-field message in `fieldOf` and the "could not start printing" message in `Report::render`. Each one then fills its placeholder with `.arg()` and is thrown as `EDatabaseError` or `EInOutError`. The other call sites that use this helper are: the in-memory rows lookup, the database connection lookup, PNG and PDF writing, the message-dialog button and kind captions, and the CNAB 240 and Unibanco validators. The goal is a name that matches the capitalised free functions around it, like `Vazio` and `Banco`.

I'm doing a plain rename of every call from `traduz` to `Traduz`, with no wrapper or alias left behind. That way nothing still spells it the old way. The declaration has to be renamed too, and I need to search the rest of the project for remaining `traduz` uses so nothing fails to link. The message texts and `.arg()` substitutions stay exactly as they are, so translation lookups should behave as before. The project building cleanly is the main check. A test that asks for a missing field and compares the exception text would also confirm the messages didn't change.